The information dialog always shows its designed title, even when a language file is in use; the comment only promises that the file's [MessageD] section will replace it someday. When the active language file gives a title, the dialog should show it, so translated setups look consistent.

Right now InfoDialog's constructor sets the font, builds the UI, applies the color scheme and wires Ok to reject; nothing reads language texts, so the window title is whatever the form designed. Other windows are getting the same treatment through a shared helper header: AlertWindow reads "Message", the editor reads "Editor", and the main window and tray take a section passed in. I'll follow that pattern here: look up the "MessageD" section in use and, if present, apply its first line as the window title.

Edge cases: with no language file, or no such section, nothing changes and the designed title stays. If the section exists but line 1 is probably missing or empty, the helper probably skips the callback, but I should check how withLine treats that. The Ok/Esc/close behavior stays as it is. A test should pin that the title comes from the file's line 1 when given and keeps the default otherwise.